The randomized put test checks the on-disk structure against its in-memory model every 25 steps, but never reads the data back through the read path a user would call. So a put can leave chains, links or hash entries that pass the structural check yet return wrong or missing records on a serial or keyed read. The test should also confirm, at those checkpoints, that reading each set from start to end returns what the model holds, and that every customer can be found by its key with the same contents.

The RandomPutsAgreeWithTheModel test applies random DBPUTs and, when step % 25 == 24, asserts model.check() is empty. That is an internal consistency check only. Nothing in the PutTest fixture exercises idb_get, so the read side is never tested against data produced by many interleaved puts. I want an independent reader: walk a set with DBGET mode 2 (serial) from its start and gather what comes back. I'll add a fixture helper that sets the set's cursor recno to 0, reads into a buffer of the set's rec_len until idb_get returns nonzero, stores each buffer under the record number in st[3], and expects st[0] to be S_EOF at the end, so a different error doesn't pass quietly as end-of-set.

For ORDERS, the count from the serial walk should equal model.records(ords). For CUSTOMER I read serially and then, for each record, do a keyed read (mode 7) using the record's first 8 bytes as the key. The returned st[3] must match the serial record number and the 28-byte buffer must match the serially read bytes. The 8-byte key and 28-byte record length are my assumptions about the CUSTOMER layout, and I need to check them against the schema the fixture loads. The name length passed is strlen plus one for the terminator, so it is 9 for CUSTOMER.

These checks run only at the existing every-25-steps checkpoint, after the model check, which keeps the cost down. Using EXPECT rather than ASSERT for the read checks means a single mismatch still lets the other records report. The fixture needs the idb_get header included.